When the server stops, it cuts every open connection at once. That includes recipients whose answer has already been sent in full, even though the bytes may still be travelling through the tunnel, so downloads that look finished can arrive truncated. A recipient that stops taking bytes can also hold its connection open with no limit. Failed Basic-auth attempts from one client address are not paced either. I want a stopped server to wait a bounded time for delivered connections to finish, stalled recipients to be dropped, and repeated auth failures to be slowed down.

Today `start()` runs `serve_forever` and then throws `ServerFailedError` if `error_` is set. When the loop ends, its `LoopEnd` guard calls `cutOpenConnections()`, which cuts every connection without exception. `ServerSettings` has only `requestHeadTimeout` for timing limits. It has no bound on how long a send may sit idle, no drain period after a stop, and no settings for pacing failed authentication. The server itself has nothing the auth path could use to remember failures per client address.

I give `cutOpenConnections` a `spareDelivered` flag that defaults to false, so any caller that passes nothing keeps cutting everything. The loop guard passes true. A new `awaitDeliveredConnections`, called from `start()` after `serve_forever`, then waits on `connChanged_` in 100 ms steps while any socket in `openConnections_` reports `delivered()`. It stops waiting at `drainTimeout`, logs a warning, and cuts whatever is left. It also checks `kernel::Shutdown` on each step, so Ctrl+C during the drain still raises the user interrupt, with the lock released first. I considered simply sleeping before the cut, but waiting on the condition lets a quick drain return at once. The error check stays after the drain.

For authentication I add an `AuthThrottle` member that works as a token bucket per client address. It is built in the constructor from `authFailureBurst` and `authFailureRefill`, and `authThrottle()` exposes it so the handler's auth mixin can reach it. That is why this header includes `AuthMixin.h`. The member is declared after `settings_`, so reading the settings in its initializer should be fine, but I want to confirm the declaration order. The throttle clamps the burst to at least 1 and the refill to at least 1 ms, so a setting of zero cannot break it. The enforcement of `sendIdleTimeout` probably belongs in the socket's send path, and that still needs a look.

Tests should pin down several things. Once a stop is requested, the server waits for a connection whose answer was delivered to close on the peer's side. When `drainTimeout` elapses, the remaining connections are cut and `start()` returns. An undelivered connection is cut straight away. A recipient that takes no bytes loses its connection after `sendIdleTimeout`. After `authFailureBurst` failures, the next attempt that carries credentials gets a 429 with Retry-After until a token refills.